A loop command whose block is only another loop makes the unrolling of a command list run on without end, because the list never grows to the command cap. Item command lists can hang this way. Unrolling should stop within a bound, keep what it has unrolled, and report the cut once, naming the item's commands as the owner.

Today cFlowInterpreter::ExpandLoopCommands forwards straight to ::ExpandLoopCommands, and that only stops once no loop is left or the list reaches kMaxExpandedCommands. A loop over a loop passes the inner loop on each time and the list never grows. The cap never triggers, so the loop runs forever. The shared routine now bounds the number of unrolled loops, drops whatever loops are left, and reports the cut once with an owner string. Because that owner defaults to "a command list", this wrapper should say whose list it is. I pass "the commands of an item", since this entry point sets up an item's list.

I keep the wrapper a thin forward instead of copying the bound into the interpreter, so flows and items share a single limit. Callers that install flows probably pass a fuller owner, such as the flow and character ids. For items, a test should check that a loop-over-loop item list finishes, plays its remaining commands, and leaves exactly one "loop expansion" line that names the item's commands.